The serial UPS drivers built on the shared table-UPS base, such as the GX and HR7000 drivers, each copy the same boilerplate. Every one checks the channel, makes the Modbus RTU block read, clears the record and maps registers to fields, and every one writes out its own default-row array and its own shape literal with the same "232接口..." text and wide columns. This makes the drivers long and lets them drift apart. I want these drivers reduced to their register tables, the field lists they take from the default handler, and their family name, with the same requests, waits and results as today.

Today CSMUpsGX::DataGet checks that the channel exists and is open. It then reads holding registers 1..56 with function 3 and a zero wait, and returns 0 if that reply does not check. Otherwise it calls ClearRecord, runs TakeWords over kRegs, and makes a second check read of input register 81 with function 4, returning 1 only if that second read succeeds. HR7000 follows the same pattern with function 4 over registers 1..66, a wait of at least 100, and a fault scan afterwards. In both drivers the constants kStart and kCount sit apart from the register map they belong to. Each file also builds a DefRow array from repeated DefaultRow calls and a TbUpsShape literal whose fields are all the same except the rows and the family name.

The need here is to remove duplication, not to fix a bug. I plan to move the function code, start, count and register map into one block description. The base then gets a ReadBlock that does the open-channel check, the RTU read, the ClearRecord and the TakeWords in one place, and returns the reply so a caller can still read words from it. I keep the wait as a parameter rather than part of the block. GX deliberately passes 0 "whatever the host gives", and HR7000 clamps its wait to at least 100, so the wait is driver policy and not register layout.

I also considered putting the second check read inside a generic multi-block read. I don't, because it fills no fields and must not clear the record. It stays a plain qx::MbRead in GX, which keeps the current order: values are taken first, then the check decides the result. One edge case is the open-channel check. With ReadBlock returning an empty MbReply when the channel is closed, I need to be sure that a default-constructed reply reports not ok, so GX still returns 0 without sending anything. That probably holds, but I need to look at MbReply's default state to confirm it. Also, if the first read fails, the record is not cleared, which matches today's early return.

For the rows, a helper DefaultRows that takes a list of fields builds the vector in the given order. WideShape then fills in the common shape around those rows and the family name. The shape keeps a pointer into the vector's data, so the vector must live at namespace scope and be initialised before kShape. Within one translation unit the declaration order guarantees that, and I keep kRows above kShape. The EA86-style driver can use DefaultMeasuresWith in the same way. HR7000's fault loop has to index its words from kBlock.start now that kStart is gone.

Tests should pin down the following. GX sends 01 03 00 01 00 38 and then 01 04 00 51 00 01, both with no wait, and fills the mapped fields from the first reply. A failed check read returns 0 but the values stay set. A closed channel sends nothing and returns 0. The definition rows and shape text of each driver should compare equal to what they produced before.